Before a read, the offer to save unsaved changes cannot be cancelled. If the user dismisses it, the read starts anyway and the unsaved configuration can be overwritten. Cancelling that offer should stop the read before any question or port opens.

A second problem: an operation's outcome is recorded only after its message is dismissed. If the program is killed while that message is showing, the record is lost. The outcome should be recorded as soon as the operation ends.

At present `LinkUi::OfferToSaveChanges` returns void, so the session has no way to learn that the user pressed Cancel on "Save them now?". I will make it return bool, with the default returning true so that UIs without a save offer behave as before. The main window's override must then return the user's choice, and the session must stop the read when it gets false: no opening question, no port, and no journal entry. The test UI needs a flag that cancels the offer, and a test should check that nothing happens afterwards.

The `LinkJournal` contract currently says the outcome is recorded after the message is shown and before `Finished`. I will change it to record the outcome as soon as the operation ends, before the message appears. The session code that calls the journal probably needs reordering to match. A test should hook the prompt and check how many outcomes are recorded at each question. For both read and write the counts should be 0 at the opening question and 1 at the success message.